The `--mul` mode of korvex-bench times our multiplication layer against GMP, FLINT and the NTT. It cannot put another multiplier next to it in the same run. When I want to compare with some other program's 1- and 2-thread products, I have to run that program separately and line up the numbers by hand. Those numbers come from a different moment and a different machine state, so the comparison is not fair.

I want to be able to give the benchmark another program by path. It should run that program at each size in each round and add its times to the table, plus how fast the layer is relative to it. Runs without a peer should look as they do now.

Today `TimeMulSize` runs `repeat` rounds per size. Each round times GMP, FLINT at 1 and all threads, the layer at 1 and all threads, the side-by-side pairs, and the NTT when it applies. Each series is then reduced with a local `Median` that returns 0 for an empty vector. `RunMulBench` picks either the user's `--limbs` or `DefaultMulLadder`, and `FormatMulTable` prints fixed columns. Nothing in this path launches or reads an outside program.

The need is a fair comparison with an external multiplier. So the peer has to run inside the same round loop, interleaved with our methods, rather than in a separate pass. I'll call it as `PEER -r 1 LIMBS` once per round, through the existing `RunChild` and `ChildCommand` machinery in child_process.h. That gives me a timeout, which I set at 600 seconds, and an `InterruptWatch`, so Ctrl-C while a peer is running is handled the way the engine bench handles it.

The watch is created once in `RunMulBench`, only when `--peer` is set, and passed as a pointer. Without a peer, nothing changes.

The peer prints a row `LIMBS GMP 1T 2T` of seconds. I scan its output line by line and take the first row whose size equals the requested limbs and whose two times are not negative. Other lines, such as headers or chatter, simply fail to parse and are skipped. If the child fails or no matching row turns up, that round contributes nothing and I write one line to stderr saying which it was. A flaky peer therefore thins the sample instead of aborting the whole benchmark.

For the comparison I keep per-round ratios: layer 1T over peer 1T, and layer all-threads over peer 2T. I report the median of those ratios rather than the ratio of medians. Both sides of each ratio come from the same round, so drift in machine load cancels better. A ratio is skipped when the peer time is zero, to avoid dividing by it.

Because a size may end up with no peer samples at all, the peer fields of `MulTiming` must be optional. So the local `Median` has to go in favour of one from measurements.h that returns an optional. The existing columns keep their old behaviour through `value_or(0)`. I still need to check that the shared `Median` sorts and picks the same element as the local one did.

With a peer and no `--limbs`, the default ladder is the wrong shape for comparing against a peer. Instead I use powers of two from 8192 to 4194304 limbs, 3 % above each, plus 10000, all sorted. The 3 % offsets should catch cliffs just past a power of two in either implementation.

In the table, the four peer columns appear only when at least one row has a peer time. Missing values print as "-". Rows without the NTT columns get padding, so the peer columns line up across rows. A footnote explains the peer columns and that ratios below 1 mean the layer is faster.

`MulTiming` and `MulOptions` in the header need the new optional fields, and the CLI needs the `--peer` option checked as an existing file.

Tests should pin down the parser: a matching row among noise, a row for the wrong size, negative times rejected, and no row giving nullopt. They should also pin down the peer ladder's exact contents and order, and check that `FormatMulTable` leaves the peer columns out when no row has a peer value.